Looking up an embedded factory preset by its resource name has no test coverage for what happens when the name is wrong. A valid name should return the data with a positive size. A null, empty, unknown or file-style name should return nothing and report a size of zero. Nothing should be left stale in the output size.

The factory preset test already checks the listed order, names and categories, the program count of 21, and the "Init" fallback for indices -1 and 21. It never exercises `findPresetResource` itself, though that lookup is what turns a resource name into preset bytes. Embedded resources here are keyed by a mangled name like "p07_om_field_json", not the file name "p07_om_field.json". That difference probably causes the confusion: callers pass the file name and get nothing back. The tests should state plainly that only the mangled form matches.

I'm extending the existing test rather than adding a new one, because it already owns the preset list. Before each call I set the size argument to -1, so a lookup that returns early without touching it shows up as a failure. The cases are a hit with a positive size, then null, empty, the dotted file name and an unrelated word. Each miss must return nullptr and write a size of 0. A null name has to be handled before any string compare runs, so the lookup needs a look to confirm it guards against that.